Reading a hostile or badly damaged resource fork is far slower than it should be. Such a map can produce tens of thousands of findings, but only the first batch up to the cap is kept and the rest are just counted as omitted. Even so, the reader builds the quoted type and number texts for every finding, including the thousands that are thrown away. Type-code text conversion also runs the full Mac Roman converter for plain ASCII codes. Reading should stay fast on such input, and the kept findings and omitted count should not change.

Today `TFindings::Add` takes a `std::vector<std::string>` of arguments by value. Every call site builds that vector eagerly with `Quoted(...)` and `Num(...)` before the call. Only then does `Add` check `map_.Findings.size() < kMaxFindings`. Past the cap it just increments `FindingsOmitted`, and the vector it was handed is discarded. On a crafted map, loops such as the per-resource checks in `ReadLengths`, the duplicate-id scan in `ReportDuplicates` and the name and data checks in the reference-list loop can fire once per entry. That means tens of thousands of string vectors built for nothing. `Quoted` on a type probably goes through `ResTypeText`, which calls `MacTextToUtf8` and costs a converter per string. So the waste is more than a few small allocations.

The fix I want is to defer building the arguments until a finding is actually kept. I'll make `Add` a template that takes a callable returning the argument vector, and call it only inside the under-cap branch. A separate `Add(kind)` overload keeps the no-argument findings, such as `DataMapOverlap`, working as they are by forwarding an empty-vector lambda. I considered checking the cap at each call site, but that scatters the policy across a dozen places and is easy to forget in the next check someone adds. Keeping it inside `TFindings` means the cap and the laziness live in one spot. Because the template cannot deduce from a braced list, any call site left in the old form stops compiling, so none can quietly stay eager.

Every call site that passes arguments has to change to a `[&]` lambda. Capturing by reference is fine because the lambda runs synchronously inside `Add`, before anything it refers to changes. That includes the `widest` pointer in `MarkOverlappingLists`, the local `length` in `ReadLengths`, `previous` in the overlap scan, and `refs[k]` in `ReportDuplicates`. The kept findings get exactly the same texts in the same order, and `FindingsOmitted` counts the same way.

Separately, `ResTypeText` always runs the Mac Roman conversion, though almost every four-char code is plain ASCII. I'll check the bytes with `AllAscii` and return them directly when that holds, falling back to `MacTextToUtf8` otherwise. This is probably output-identical, since Mac Roman's lower half matches ASCII. I still need to confirm that `AllAscii` treats control bytes the same way the converter does, so the fast path cannot return something the converter would have rendered differently.

The fuzz harness also needs a change. It currently runs every data decoder on every resource. Since text decoding costs a converter per string, I'll limit that to the first four resources. A few resources are enough to reach every decoder path, and the per-resource invariants on names, `HasName` and `ForkOffset` still get checked for all of them.

A test should build a map with far more than `kMaxFindings` problems, for example many duplicate ids or data offsets outside the area. It should assert that exactly `kMaxFindings` findings are kept with the same arguments as before, and that `FindingsOmitted` equals the remainder. A counting callable can pin down that the argument builder runs only for kept findings. For `ResTypeText`, one check should confirm that an ASCII code comes back unchanged. Another should confirm that a code with a high byte still goes through the Mac Roman mapping.